When a window painted ahead is picked to be shown, the pictures painted ahead for the windows not picked stay in memory. They hold memory at the moment the chosen window allocates its own pixels. Memory should be freed when one window is picked, while the chosen window keeps its ready pictures so they are not repainted.

Today `pictures::paintAhead` puts a future into the ahead table. Only `pixmap()` moves a finished image into the cache. `dropPaintedAhead()` throws away everything still in the table. So if I call `dropPaintedAhead()` in `FormManager::show` as soon as a form is picked, the picked form's own finished pictures are lost too, and it repaints them on the program's thread. I want a header call that does what `pixmap()` does with a ready picture: move it into the cache. It must never wait for a picture that is not ready, and it skips the call when the key is already cached. A picture still being painted is left in the table for `dropPaintedAhead()` to drop.

To avoid copying code, I'll pull the take-from-table and keep-in-cache steps out of `pixmap()` and share them. Each control, starting with `ImageBox`, forwards the call for its pictures. The form-level `takePaintedAhead` still needs implementing for every kind of control that paints ahead. A test should show that after `show()` a ready picture is still served from the cache, with no paint counted on the program's thread, while the other windows' pictures are gone.